The work-file class spells out the six stored test kinds by itself: a literal count of six, comments listing the types in order, and a hand-written swap that puts SHUTTER before PLETHY in a save. This duplicates what the kind definitions already say. The count and the stored order should follow the kind definitions, so that adding or reordering a kind cannot leave the work files out of step.

Today TestTypeCount is a literal 6, the WorkFile and WorkFileSlots comments list the types by hand, and SlotOf swaps 4 and 5 in a switch to get the stored order FVC, VC, MVV, DFC, SHUTTER, PLETHY. The kind traits table now records each kind's place in a save (StoreSlot) and there is a count of stored kinds. So the count becomes StoredKindCount, cast to int, and SlotOf returns the kind's StoreSlot through IsStoredKind and KindTraits. I keep SlotOf as the one place that maps type to slot rather than reordering the array, because the names are stored in save order and WorkFileSlots hands that order out.

An unknown type passes through unchanged, so the caller's at() still rejects it instead of it quietly mapping to slot -1 or some other slot. The header needs the traits include. The browse dialog and the provocation codes switch to the table as well. A test should check that SlotOf gives 0 to 3 for types 0 to 3, 5 for type 4 and 4 for type 5, and that an out-of-range type still throws from WorkFile.